The launcher end-to-end tests each set up their desktop, driver and private-keyring checks in their own way, and the game flow starts the demo-release API through its own special-purpose helper. I want one shared setup for all the launcher tests, and one way of starting the local API for all of them, so the tests stay consistent and easier to maintain.

Today the game-flow test aliases `GameFlow` to `LauncherFlow` and starts the API through `DemoReleaseApi`. That helper launches the local API with the build's demo release and also brings up the release's file server on that release's own port. Meanwhile `LocalApiProcess` already starts the local API for the other flows. Separately, the WebDriver test and `RememberedSignIn` each copy the same skip-or-fail logic for a missing desktop and for the private keyring. I'll move that setup into a shared `LauncherTest` fixture in its own header and alias every flow to it.

Rather than keep a second process class, `LocalApiProcess` can take extra arguments (`--demo-release <json>`) and extra ports to wait on. The shared-steps header then only has to expose `demo_files_port`, which reads the file server's port from the release file and returns 0 when the file holds no demo release. The game flow should assert on that 0 case before starting anything, and still require `api.failure()` to be empty. I should still check that `LocalApiProcess` actually waits on the listed extra ports.